A start of the program cannot yet tell whether its command line is meant for a server that is already running. Such a line carries one of the switches SHUTDOWN, OPTIONS, QUIET, SHOWICON or HIDEICON, written with "/" or "-" in any case. Start-up needs to know this before it decides whether to become the server. A line with only "/service", an unknown switch or no switch should still start a server.

Today the file upper-cases words with UpperAscii, turns result codes into answer texts, and checks for a lone "/service" with IsServiceCommandLine. Nothing asks whether any word of a line is a real command. The host's start-up is being split into roles: the server, a second start to a server that answers, or one that found no server. It probably needs this check to decide whether a start may serve at all. A start that should only talk to a running server must not claim the server role by accident. I keep the set of names in one small helper in the anonymous namespace, next to UpperAscii, so the check and any later uses share it.

I split the line on single spaces. Runs of spaces give empty words, and empty words are skipped. A word counts only if it is longer than one character, starts with "/" or "-", and the rest upper-cases to an exact name. So "/", a bare "SHUTDOWN", "/SHUTDOWNX", "/NOPE" and "/service" all count as no command word. Tests should pin down each of these, plus an empty line, "/shutdown", and a mixed line such as "/BOGUS  -HideIcon" with two spaces. The header needs a declaration that says what counts as a command word.